The chart form reads the stored X and Y axis kinds by opening the test's XML file itself and walking the UICHART/ITEM nodes. UI forms shouldn't parse storage files directly. The stored kinds should come from the shared axis-settings reading so the format is handled in one place.

Right now ApplyStoredKinds loads the test file with LoadXMLFile and bails out if loading fails. It finds UICHART/ITEM and looks up the ITEM children whose "key" attribute is "Y" or "X". It passes their "value" text to SetYKind and SetXKind with the second argument true. That duplicates knowledge of the file layout inside the form, which is also why the form pulls in PackedXml.h and XmlAttribute.h. Other forms are being cleaned up the same way, with their XML walking moved into helpers. Here I'd reuse a reader that returns a TAxisSettingsData filled from the test's file name. The form already applies TAxisSettingsData through ApplyAxisSettings, and that gives me YKind and XKind. Then both XML includes can go.

One difference matters. Today a file that fails to load skips both Set calls. The new code calls SetYKind and SetXKind no matter what. So I still need to confirm what ReadAxisSettings returns for a missing file or missing nodes. The kinds are probably empty strings, and SetYKind and SetXKind must tolerate those. A missing key already gave empty text before. A test should pin down that the stored kinds get applied, and that a file without UICHART behaves sensibly.